In the crop panel, a crop rectangle that reaches past the photo is silently adjusted. It is either held inside the photo or replaced by the whole photo. The boxes still show the numbers the user typed, so nothing explains why the preview differs. The panel should say which rectangle is really applied, and say nothing when the typed rectangle already fits.

Today the crop panel's boxes keep whatever the user types, and the filter fits the rectangle into the photo. A left edge that pushes it out goes back to 0, and when it cannot fit, the whole photo is used. The test already shows that typing width 150 on a photo gives a 150 x 120 preview, and that stepping to 170 gives 160 x 120. The boxes still read 170, so the user sees one rectangle and gets another. I don't want to rewrite the boxes, because OK must still store "40;0;170;120". I'll add a label under the size line that states the rectangle used. For the rectangle I'll compute it with the same cropRectangle the filter uses, rather than repeating its clamping rules, and fall back to the whole photo when it returns nothing.

The label refreshes on any box's text change and when preparePhoto sets a size. It stays empty without a photo, and it stays empty when the used rectangle equals the floored typed one. The test must pin the exact "held inside" sentence, the "whole photo" wording, and the empty label for an in-photo width of 100.